The end-to-end tests that start a window manager or a notification area flake when they run one after another. A window manager can look ready before it manages anything. A new manager or tray can also start while the previous test's one still holds the screen, and then it quits or never takes icons. Waiting for the tray's panel to show can time out for no real reason. The starts should report ready only when the helper truly is. A failed test with no X server should not try to take a picture. The session list's row colours should be shared by all tests.

Right now StartWindowManager spawns openbox and waits until `xprop -root _NET_SUPPORTING_WM_CHECK` prints a window id. StartTrayHost spawns trayer and waits until `xdotool search --onlyvisible --classname '^panel$'` finds something. Both checks are weak. The root window's _NET_SUPPORTING_WM_CHECK stays set after the previous test's openbox is gone. So in any test after the first, the wait passes at once, whether or not the new manager manages windows. The tray check has the opposite problem. Trayer may hold its panel back until some later X event reaches it, so the panel may never show before the timeout, even though the tray is ready.

The real sign of readiness in both cases is ownership of the screen's selection. For the window manager that is WM_S plus the screen number. For the tray it is _NET_SYSTEM_TRAY_S plus the screen number. A manager or tray takes that selection when it is ready to work, and the X server drops it when the owner's connection closes. So I want a small query for the current owner of a screen's selection, built from a prefix. I expect ScreenSelectionOwner to come from the display helpers behind X11Display.h, which I will include. I still need to check how it picks the screen number and that it returns 0 when no one owns the selection. I will put the two prefixes in named constants, kWindowManagerSelection and kTraySelection, so the meaning is written down.

The same signal also fixes a second problem. The previous test's process may hold the selection a little longer than its own lifetime. A new openbox that finds WM_S taken ends at once. A new trayer that finds the tray selection taken runs but never takes icons. So before each spawn I wait until the owner is 0, and after the spawn I wait until it is non-zero. If the old owner never lets go within the timeout, the start returns false as it already does on failure. There is a small race: another client could grab the selection in between. In this test setup only these helpers ever take it, so I accept that. I also stop waiting for trayer's panel to appear. An icon docking there sends the event that brings the panel up, and tests that check the panel's place can wait for it on their own.

Two side issues come along. TearDown takes a picture whenever a test failed. Under CI with no X server there is nothing to grab, so I guard the picture with x11test::HaveDisplay(). The zebra row colours kOddRow and kEvenRow live in one test file now. The desktop test needs them too, to count the list's pixels and tell whether the session window really went. So I move them into the e2e namespace here, and that file switches to using-declarations. COLORREF and RGB must be visible here, and the new include probably provides them, but I should check.

Callers of StartTrayHost and StartWindowManager keep the same signatures and the same false-on-failure meaning. That means nothing else should need to change for these two.

For tests, the clearest check is to run the tests that start openbox and trayer back to back, repeatedly, and see that each later test gets a manager that frames windows and a tray that takes icons. A failing test run without DISPLAY should tear down without trying to take a picture.